When a cover image file is cut short or damaged, the decoder still builds a picture and prints a warning on stderr before the cover is refused. The warning is noise, because the user already gets our own clear error for that file. Incomplete JPEG and PNG covers should be refused before any decoding starts, so that only our message appears.

Today LoadCoverArt reads the file, checks the format, and decodes it through a QImageReader on a QBuffer. Only after that does it run JpegIncomplete or PngIncomplete on the raw data and refuse a file that is cut short. The decoders accept a truncated file with just a warning, filling the rest with grey or leaving it out. So by the time our check refuses the file, Qt has already written its warning to stderr. The fix is to run the incomplete check on the raw bytes first and return early, before the QImage is built. These functions work only on the data, not on the decoded image, so nothing is lost by moving them. A message handler that swallows Qt warnings would also work, but it would be global and fragile. Moving the check is simpler.

The error text stays the same. A file that is whole but fails to decode still gets the "does not decode" message from the reader. A test should run the CLI on a truncated cover and check that it exits with an error, that stderr holds our message, and that it has no decoder warning. That likely means the export-input test helper has to capture the exit code and stderr directly.